When a role is applied, any window or control in the role table that cannot be found is skipped without a word. Its command then stays open to every role. Each name that cannot be resolved should be reported instead of ignored. Every control that carries a matching name should get the role setting, not only the first one found.

At the moment, Apply walks kTable, looks up the window by name and skips the row if the window is missing. Inside the window it takes either the window itself or the first findChild match. If no control is found, nothing happens. The comment in the header says this is on purpose, so that windows still being built keep working. The effect is that a renamed or missing control is never restricted, and nobody hears about it. There is also a second gap. When two children share an object name, only the first one gets the setting, so the other stays enabled.

I'll call Named::reportUnresolved with the window name when the window is missing. When no control is found, I'll call it with "window.control". I'm switching to findChildren and applying the setting to every match. The header comment needs rewording to match. The login test also has to drop its kNotBuilt expected-failure for FormDana, so that a missing control counts as wrong. The test should pin down that every row in the table resolves, including duplicate names.